The hosted-control wrapper in the Win32 viewer answers two members of its own, Move and Visible, and hands every other name to the control. Those two are matched by hand-written name checks, not by the member tables the other late-bound objects use. So their name matching, argument-count limits and read/write rules can drift from those objects. Extra arguments to Move are silently dropped, and Visible reads or writes whatever arguments it gets. I want the container's members to follow the same declared rules as every other member, with unknown names still going to the control.

Today Hosted::invoke first sends names that start with '#' to byId as a dispatch id. It then checks for Move, but only when the call is not a put. Move reads up to four optional doubles, converts them with pixels and tpp into a RECT, and passes it to SetObjectRects when inPlace exists. Next it checks for Visible: a get returns the flag, a put takes args.back(), stores it and calls ShowWindow with SW_SHOWNA or SW_HIDE. Anything else, including a put to Move, goes to byName. None of this goes through the automation::Members machinery, so arity and access rules live only in these branches.

My plan is a static Members<Hosted> table declared by a function-local static, so it is built once. Move is declared read-only with zero to four arguments. Visible is read/write with no index arguments. Each handler keeps its current body, but reads arguments through Call: count(), arg(i), isPut() and value(). invoke keeps the '#' path first, looks the name up in the table, calls invokeAt on a match, and on npos falls back to byName. I could have kept the branches and added arity checks by hand, but that copies what the table already does, and the other objects now route through TableObject in the same way.

Some behaviour probably shifts and needs a look. A put to Move used to reach the control. It now matches the table entry, and what the table does then with a Read-only member needs checking. A fifth argument to Move, or an index argument to Visible, was ignored before and is probably rejected now. I also need to confirm that find matches names with the same case rule as isMember. Move with missing or too few arguments still fills in zeros, and a missing inPlace is still a no-op.

Tests should cover these cases. Move with four values reaches SetObjectRects with the converted rectangle. Visible round-trips and toggles the window. A name the container does not own still reaches byName. A '#' id still goes by id. The over-arity and put-to-Move cases should be pinned to whatever the table defines.